The render command's handling of two options needs tightening. A negative `--threads` value is quietly treated like the default of one thread per core instead of being rejected. The help text does not say that the thread count is capped by the number of row bands and by an overall maximum. The `--frames A-B` parsing is written inline here, although other commands probably need the same parsing. Users should get a clear error for a negative thread count and an honest description of the limits, and frame ranges should parse the same way everywhere.

Right now `Run` sets `ro.threads` to `opt.threads` when it is positive and otherwise to `hardware_concurrency()`, with a floor of 1. So `--threads -3` behaves exactly like `--threads 0`. That hides a typo or a misunderstanding. I will throw a `runtime_error` for values below zero and keep 0 meaning one per core. The cap itself stays in `RenderThreadCount`, which limits the count by bands and by `kMaxRenderThreads`. I will only add a comment pointing there and put the limits in the help string ("at most one per 16 rows and 256"). The 16 and the 256 must still match the actual constants, which I need to check.

The `--frames` parsing searches for '-' starting at index 1, so that a leading minus stays part of the first number. It reads both sides with `ParseNumber`, casts them to int, and rejects `last < first`. Other commands that take frame ranges probably have their own copy of this logic. I will move it into a shared `ParseFrameRange` in `app/cli/frame_range.h`. It returns a `FrameRange` with `first` and `last`, and it takes the option name so error messages keep naming `--frames`. `Run` then just copies the two fields. I am extracting the logic rather than patching it in place so that other commands can share the same parsing. Any other inline copies in the CLI still need a look, and the new source file probably has to be added to the build.

Tests for `ParseFrameRange` should cover these cases:
- "1-10" parses to 1 and 10.
- A single frame like "5-5" is accepted.
- A negative start such as "-3-2" parses correctly, because the search starts at index 1.
- A missing dash is rejected.
- A reversed range is rejected.
- The error messages carry the option name.

A separate test should check that `--threads -1` fails with the new message.